The layout test keeps its own private copy of the window frame sizes (border, title bar, menu bar) used to compute a form's client area. If the backend's frame dimensions change, the test silently checks against stale numbers. The test should take these sizes from the same source the forms code uses, so both always agree.

Right now the test file hard-codes FrameBorder = 60, TitleBar = 285 and MenuBar = 300 in twips, with a comment describing how the Qt backend draws the frame. clientArea subtracts two borders from the width, and the title bar, two borders and, when any menu item is visible, the menu bar from the height. Those numbers duplicate knowledge that belongs to the forms side, so the two can drift apart and the edge-margin checks would then pass or fail for the wrong reason. I'm including forms/metrics.h and bringing in metrics::WindowBorder, TitleBarHeight and MenuBarHeight with a using-declaration. That is neater than qualifying every use or keeping local aliases to the old names. The arithmetic in clientArea stays the same, only the names change.

I'm keeping EdgeMargin local, since it is the test's own layout rule and not a frame size. I'm rewording its comment to say the controls stay "at least" that far from each edge. The metrics header probably needs to exist with values matching the old ones (60, 285, 300), and that still needs a check. The existing layout tests should pass unchanged.